When another program, such as the scheduler's run, holds the calendar file, the program now waits for it. The person using it sees nothing during that wait. They should see a short note saying the program is waiting for another program to finish with the calendar, and the note should clear once the wait ends.

Tests also need to check which notes were shown. They need a way to act while the wait is still going, so they can let the other program finish.

Host is getting a Status call for passing notes, and HeadlessHost sends these notes to standard error. The test host, ScriptedHost, records messages, questions, progress and file choices as entries, and its onPump lets a test step in during a run. It has nothing for status notes yet. The new call can come from a thread other than the one running the test, for example while the database waits on a lock. So I keep statuses in their own vector behind a mutable mutex instead of pushing them into entries, which are not guarded. Statuses() copies the vector under the lock.

I add an onStatus callback so a test can react while the open is still waiting. The open test uses it to tell the holding thread to commit. I call onStatus outside the lock, because a callback that reads Statuses() would otherwise deadlock. Tests should pin down the exact sequence: the waiting text, then the empty text that clears it. When the wait limit is zero, they should check that no status appears at all.